The sources no longer match the project's formatting style. Many test data rows, and a few declarations and conditions elsewhere, run well past the column limit. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up a lot of layout noise and reviews get harder. Please bring the test tables and the other affected code in line with what the formatter produces, so that a formatting check passes cleanly. Nothing about behaviour may change: every test row must keep its name, its values and its expected result.

Right now the host-check test's data functions pack each QTest::newRow call onto a single line. The first table lists blocked local hosts: localhost variants, loopback, unspecified, mapped, link-local and multicast addresses. The second table feeds the filter toggle, built-in hosts, extra hosts, allowed hosts, a rule list, the request host, the initiator and the expected verdict. Most of those rows run far past the line limit the rest of the code respects. The braced list of local hosts in the first loop is hand-wrapped at a different width than the formatter would choose. So a formatter pass over the file rewrites almost every row, and that is the problem to remove.

The fix is simply to take the formatter's layout. I am not inventing a style of my own. For the long stream chains the formatter keeps the row name on the first line and breaks between adjacent string literals to keep them apart. That is probably why lone entries like `""` and `"ads.example"` end up on their own continuation lines. The result looks a little uneven, but I accept it as is. Hand-tuning would only be undone by the next run. One row, "unicode host against rule list", has operands too long to keep the chain beside its name, so it breaks after newRow and indents the operands. The local-host loop moves its brace list onto lines after the range-for header.

The same pass reaches other files, and I keep those edits purely about layout too. The shouldBlock declaration in the interceptor header and the BlockList::blocks definition now fit on one line, so they are joined. The unspecified-address test in isLocalTarget is too long and wraps after the assignment. The BrowserProfile constructor's short initializer is joined onto its signature. The if that loads the built-in host list wraps its body, both there and in the benchmark-style main. The type-name table and the weights table are realigned, and the TypeIndex enum is expanded to one enumerator per line. The other test file's block-list rows get the same stream-chain wrapping as this one. None of these edits may touch a token, only whitespace and line breaks.

The edge cases are about keeping the data identical while it moves. QTest keys rows by name, so each row name must survive character for character, including the comma in "unicode entry, ascii host". The order of the streamed values has to match the addColumn order exactly. A slip that swaps the allowed-hosts string with the extra-hosts string would still compile and would quietly invert a case. The non-ASCII literals such as "Bücher.Example" and "shop.bücher.example" must keep their encoding. The `none` placeholder and the inline QStringList{...} values must stay where they are. The trailing-dot rows matter as well: "ads.example.com.", "a.t.example.", "x.ads.example." and "cdn.example." have to keep their final dots.

There is nothing else to adapt, because no signature or behaviour changes. Whether the formatter configuration itself needs any adjustment is something I still have to check. Other sources the pass may have touched deserve the same quick look.

As for tests, no new case is needed. The point is that the existing suite runs the same rows with the same outcomes. After the change I want two things to hold. First, the test binaries produce the same row names and the same pass results. Second, running the formatter again leaves every file untouched, which shows the tree is stable under the tool.